Run outcomes in the run-as-user path are bare unsigned integers. Any number can be returned, stored or compared as a status, and the status-word writer takes a plain int and keeps only its low byte, so every caller casts by hand. Nothing stops a wrong number from reaching the byte written to standard output, the frame or the audit line. Outcomes should be a closed set of named values that the compiler checks. Each should turn into its number in one place, and every byte, frame and audit line should keep showing exactly the numbers it shows today.

Today every function on this path that yields an outcome returns `uint32_t`. That covers `runKillRequest`, `reportStart`, `finish`, `forkAndWait` and `sdorqRunCommandAsUser`, and the waiters they call and authentication return the same type. The outcomes are `inline constexpr uint32_t` constants such as `kStatusOk`, `kStatusForkFailed`, `kStatusExecFailed` and `kStatusSignalled`. `sdorqWriteStatusWord(int code)` writes the low 8 bits as one byte, so each call site wraps its constant in `static_cast<int>`. `auditStart` passes the raw number into the audit record, and the audit code prints it with `%u`.

The weakness is that the type says nothing. A wait status, an exit status or a stray integer could be returned where an outcome belongs, and the compiler would accept it. The casts hide the same gap, because the writer would silently truncate anything above a byte. The status has three faces: the exit status of a failed run, the one-byte status word, and the number in the frame. They only agree because every caller happens to pass a small constant.

I want a scoped enumeration with `uint8_t` as its underlying type, holding exactly the existing values from 0 to 21 with their comments. A scoped enum does not convert to int implicitly, so the only way to get a number out is an explicit conversion. An unscoped enum or a typedef over `uint32_t` would look tidier but would still let integers flow in both directions, which is the problem I am trying to remove. The byte-sized underlying type matches the status word, and every value fits in two digits, which the frame buffer comment relies on. `sdorqWriteStatusWord` and `dorqWriteFrame` should take the enum directly. `dorqFormatFrame` keeps its int code, since it only formats a number.

In this file the work is mostly mechanical, and the control flow does not change. `finish` still returns Signalled when any signal bits are set, and otherwise extracts the exit status and returns Ok. `forkAndWait` still reports ForkFailed on a negative pid, writing the word only when `kFlagStatusWords` is set. It still treats a missing read end of the job pipe as Ok, and it still calls `finish` only when the wait itself succeeded. The opening of `sdorqRunCommandAsUser` still answers a failed job pipe with ExecFailed. The `int* exitStatus` out-parameter and the `int code` read from the pipe are genuine integers, not outcomes, so they stay as they are.

Other places have to move at the same time or nothing compiles. The header loses the constants and gains the enum and the conversion function. The audit meaning table and `meaningOf` switch to the enum. `formatLine` prints through the conversion with `%d`, and the syslog priority test compares against the Ok value. The audit record's status field becomes the enum, because `auditStart` brace-initialises it from one. The blocking and polling waiters and `sdorqWaitForChild` return the enum. The driver's `serve`, `audit` and intake-failure reporting change too, and the driver should be the place that turns an outcome into the exit status and the frame. Authentication and anything else that returns a status probably needs the same treatment, and I still need to check those.

Tests should pin down that nothing observable shifts. For each outcome, the byte written as the status word should equal its old constant, and the frame text for each code should match. An audit line should show the same `status=N (meaning)` text as before, including "signal sent" for a successful kill. A fork failure should still produce the byte 9 when status words are on and no byte when they are off. A normal exit should still fill `exitStatus` from the wait status, and a signalled child should still report 12.